When an export creates a new device type with CREATE, there is no way to say which existing device type it is copied from. The new type therefore starts without the barcode assignments its model already has, and they must be entered by hand. I want a `BASE <type>` line, written after CREATE alongside TEXT, DRIVER and CODEPAGE, that records the base type. The new type should then take over the base's barcode assignments. A base that does not exist, or a BASE line out of place, should fail the export.

Today the parser keeps a fixed table of keywords, each with a word count and a member function that parses its line. Create pushes a new NewDeviceType with empty text, driver and code page and sets inCreate_. TEXT, DRIVER and CODEPAGE then fill those fields through CreatedAttribute, each with its own validity check. NewDeviceType is gaining a baseType string, so the brace initialiser in Create needs a fifth empty value, and the keyword array grows from 8 to 9 entries.

I want BASE to behave like the other created attributes, so I route it through CreatedAttribute. It should then probably be rejected outside a CREATE block in the same way, which covers the case of a BASE following DEVTYPE. The name is uppercased first so it matches the stored device types, and its check is IsName with kDeviceTypeLength. I deliberately do not apply Create's Y/Z rule here: the base is usually a standard type such as SAPWIN. Because the name has been uppercased, I pass CreatedAttribute a fresh Word built from it rather than words[1]. Checking that the base exists cannot happen in the parser. That belongs where the tables are applied, which is also where the base's assignments get copied. The comment on inCreate_ still lists only TEXT, DRIVER and CODEPAGE and needs a look.

Tests should pin down three cases. An unknown base must fail the export and leave everything unwritten. BASE after DEVTYPE must fail. A valid BASE must add the extra export line and copy the base's rows in ZBC_PRTBARC over to the new type.